Parser items now store positions in narrower fields, and an input with too many segments would overflow them without any warning. Inputs too long for that storage should be refused up front with a clear "parse too large" error that gives the segment count and input length. The bound should be adjustable like the other limits, and results for inputs within it should not change.

The parser is shrinking its items: nt, alt, start and end become uint32_t, and children are packed into 32-bit codes. A position only gets 28 bits there, so a long enough input would silently wrap start and end. The other bounds in Limits (bytes, nodes, steps) are checked and fail with "parse too large" messages, so positions need the same kind of guard. I'm adding max_segments to Limits, defaulting to parser::kMaxSegments. The check happens in start_parse, once the segments are known and before any item is seeded. That is cheaper and clearer than checking each cast in seed_one or advance_into. The limit counts as "this many or more is refused", so the message reports max_segments − 1. A caller may set the limit above the code range, for example SIZE_MAX. In that case the limit has to clamp to kMaxSegments rather than let positions overflow.

The test lowers the limit to 8. list_text(4), which is 7 segments, has to parse. list_text(5) has to fail with exactly "more than 7 segments at input length 9". The test also checks that the default equals kMaxSegments, and that with SIZE_MAX a small input still parses completely.